The interrupt and container tests each define their own copy of the standard run's arguments and of the program's success message. The signal test also keeps its own hand-written table of signal names and action words. The shared workspace test helpers are gaining a common set of run arguments, expected output lines, and a description of which interrupts each build raises and how a run ends because of them. This file should use those shared definitions so the expectations live in one place and cannot drift between test files. The tests should check exactly what they check today.

At present this test file declares a local `Args` alias and a `kRun` vector of {"g", "100", "100", "100", "100"}. It also declares a `kSuccess` string with the text "New FPools.txt has been placed in Output folder\n". Every test here passes `kRun` to `RunIn`, `BackgroundRun`, `w.Run` or `w.RunWrapped`, and compares stdout against `kSuccess`. The first test loops over an inline list of pairs ("INT","int"), ("TERM","term"), ("HUP","hup"). It builds a shell command "trap '' NAME; at_step write action" and expects the run to finish and replace the output, tagging the check with the signal name.

The workspace header now provides these at namespace scope: `kSuccess` as an inline constexpr array with the same text, and `kUnchangedRun` with the same five arguments as `kRun`. Keeping the local definitions would at best duplicate them. At worst it would shadow them, because the local `kSuccess` sits in an anonymous namespace nested inside the `tovrand` namespace, while the header's is at global scope. So I drop the alias and both locals, and rename every `kRun` use to `kUnchangedRun`. Because the values are identical, none of these tests should change behaviour. That covers the killed-run cleanup, the container leftover sweep and the two-container test. `kAtStep` stays local because nothing shared replaces it.

The signal test is the interesting part. I could keep the pair list, but `PosixInterrupts()` already describes the same three interrupts: action "int"/"term"/"hup" with `from_outside` SIGINT/SIGTERM/SIGHUP. Looping over it ties this test to the same table other interrupt tests will use. The one thing lost is the symbolic name that `trap` took. Instead I pass the signal number, built with `std::to_string(interrupt.from_outside)`. POSIX `trap` accepts numeric signal conditions, so `trap '' 2` ignores SIGINT just as `trap '' INT` does. The label passed to `ExpectReplaced` becomes `interrupt.action` rather than the upper-case name, which is still readable. I add `SCOPED_TRACE(interrupt.action)` so that a failure inside the iteration shows which interrupt was being tested. Before, only the final expectation carried the name.

One edge case: `WindowsInterrupts()` has entries whose `from_outside` is 0, and `trap '' 0` would set an exit trap. That is meaningless here, so this test must use only the POSIX list, where every entry has a real signal. The `status` and `signal` fields of `Interrupt` are not needed for this test, because an ignored signal means the run ends normally and `ExpectReplaced` checks for success.

Nothing else in this file should need to change. I still need to check that it includes the workspace header (it already uses `Workspace`, so probably yes). I also need to check that no other test file defines its own `kSuccess` or `kRun` in the `tovrand` namespace that would now conflict. Other files in that situation need the same clean-up.

The tests themselves pin down the behaviour. With each of the three POSIX signals ignored via `trap` before the run, the run must still print `kSuccess` and leave exactly the pool records in Output. A killed run's temp file must be swept by the next `kUnchangedRun`. Container runs must clean up stale temps or leave a live writer's temp file alone, as they do now.